Creating a generation currently looks up every file's size and modification date during the walk, and then opens each file again to hash it. When nothing needs those values in advance, the lookups are wasted work, which matters on large trees. Drop them in that case. The generation must not change as a result: file sizes, dates, the byte total and both root hashes should come out exactly the same as when the walk does the lookups. That includes empty files and files in subfolders.

Today Creator::Prepare calls scanTree, which looks up every file as it walks. RecordFile then hashes each file through hashFormats, which opens it beneath its folder in folders_. So every file gets a status lookup from the walk and another open for hashing. The size and date known in advance are needed when progress is reported, because the total has to be known first. They are also needed when known values are matched by size and time before anything is read, and probably for RequireVerified and for an explicit file list, where the scan comes from scanFileList.

My plan is to decide once, in Prepare, whether the walk has to look files up. That is stat_files_, true if any of those conditions holds. When it is false, scanTree lists folders without looking up files, and scannedFile::Size and ModTime stay zero. hashFormats gets an optional FileInfo out-parameter that receives the status of the file as it was opened. RecordFile then uses that size and time instead of the scanned ones. I prefer this to keeping the lookup and skipping the reopen, because the opened file's status is the one the digests actually hold for, so it is more accurate, not just cheaper. The byte total and the recorded sizes and dates have to be fed from the opened status too. Otherwise Bytes would come out as zero. The progress callback should also only be wrapped when Progress is set, so the hashing path pays nothing for it.

Edge cases: an empty file has size zero either way, and its date must still come from the open rather than from the zeroed scan value. Files in a subfolder must be opened through the folder chain. The known-values path must never run with zeroed values, and it doesn't, because non-empty Known forces stat_files_.

The test should build a tree with fixed times, including an empty file in a subfolder, and copy it. It should run one creation plainly and one with a no-op Progress callback, which forces the lookups. Then it checks that Bytes are equal and equal to 5+5+7. For each of the four files, path, size and LastMod must match, and LastMod must be the fixed date written out. The c.wav size must be "7", and the content and structure root hashes must agree.